In the journal voucher window, the counter box never refuses anything. Text that names no counter, or a blank box, silently becomes the first counter in the list, so a receipt can be filed under the wrong desk. Branch names are matched exactly, so stray blanks or a different case find nothing, and "not found" looks the same as "none chosen". The voucher date typed key by key also takes impossible days such as 2084/03/32 and saves a voucher on them. Counters and branches should match by name, ignoring case and surrounding blanks. A blank box should mean none. Unmatched text and impossible dates should be refused with a message naming the box, and the focus should stay in that box.

Today the lookups behind the counter and branch boxes work only with names. CounterNames returns a bare list of names. BranchIdByName gives 0 both when the name is unknown and when the box is blank, so the caller cannot tell "none" from "no such branch". In the window, a counter typed in part snaps to the first counter it begins, and anything else, "zz" or an empty box, snaps to the list's first entry, "Bimala". That fallback is the actual fault. The box never refuses, and it quietly stores a real counter the user never chose.

I want the lookups to return coded entries, name together with id, so the window can keep ids rather than match names again later. CounterEntries and BranchEntries give those entries. NamesOf feeds the list, and CodeNamed resolves typed text. CodeNamed has to keep three outcomes apart. It returns the id when the text names an entry, ignoring case and the blanks around it. It returns 0 for a blank text, meaning none. It returns no value at all when the text names nothing. An optional return says exactly that, which a sentinel 0 cannot. I prefer this over keeping BranchIdByName and adding a separate "exists" check, because the distinction belongs to one match and should not be split across two queries. In the lookup test I pin "Head" and " head " to 1, "Elsewhere" to no value, and " " to 0.

For the counter box, the rules are these. A partial text still takes the first counter it begins, so "Kr" gives Krishna and "k" gives Kamala. Trailing blanks are set aside, so "kamala " gives Kamala. Text that names nothing is refused with the not-listed message for "counter", with the typed text quoted the way LegacyInMessage renders it. That text stays in the box and the focus stays there too. An empty box stays empty and the focus moves on. The loop clears the recorded prompts just before leaving the box, so each case sees only its own message. It also checks the focus widget, because a refusal that lets the focus move on would still let a bad value through. After the loop I clear TxtCID so the later checks on that voucher start from a blank counter whatever case ran last.

The date needs its own test. The box accepts the digits key by key, and nothing checks the day against the Nepali calendar's month lengths. I type "20840332" and press Enter. Exactly one message should appear: "The voucher date 2084/03/32 is no day of the calendar: month 03 of 2084 has 31 days." The focus should stay on TxtDate. Moving the focus to TxtPaid should bring up the same message again, so the check holds on leaving as well as at Enter. Then "20840331" with Enter should show nothing and move the focus to txtParticulars. That pins both the bound and the normal path.

Beyond this file, the window has to fill its lists with names and codes, hold the loaded counter and branch by id, and run the date check. A loaded voucher whose counter shares its name with another counter has to keep its own id when saved unchanged. That belongs in the journal road tests rather than here. Other callers of CounterNames, BranchNames and BranchIdByName probably need a look too.

This file needs the prompt header for the not-listed message and the text-matching header for CodeNamed and NamesOf.